The About window has two problems. First, the two-line German description, "Dient der Veranschaulichung einer zweidimensionalen" followed by "Multiskalenanalyse mit BLaC-Wavelets.", is drawn at a fixed pixel size. With a wide system font, the first line runs into the window's right edge. The text should always leave at least as much room on the right as on the left, and both lines should stay the same size. Second, Escape should close the About window the way it does in other dialogs.

Today TfrmAbout places each label with MakeText at a fixed position and pixel height, and then calls adjustSize. Nothing checks whether the text fits inside the window, so a wide font pushes Label2 past the right edge. The window also has no keyPressEvent, so Escape does nothing there. The Prefs window is getting Escape handling in the same pass, and the two should behave alike.

For the overflow, I'd rather shrink the font than widen or reflow the window. The layout uses absolute coordinates, so growing the window would mean repositioning everything. The two labels form one sentence, so they have to share a single size. I start from the first label's font and measure each line's trimmed text with QFontMetrics::horizontalAdvance. Trimming matters because Label2 ends in a trailing space. A line fits when x plus its advance is no more than width minus x, which gives a symmetric margin. I step the pixel size down by one until both lines fit, but never below 9, so an extremely wide font gets a floor instead of shrinking to nothing. Then I apply the font to both labels and call adjustSize. This must run after the labels exist and after the window has its width. The header declares the keyPressEvent override, and any other key passes to QWidget.

A test should use a deliberately wide font and check that both labels end up the same pixel size and that each right edge stays within the left margin, unless the floor is reached. It should also check that Escape closes the window.